A replay's recorded frame-timer state does not match what the game actually ran with. Today the timer restart keeps the running tick count, so the first round after start-up records one tick already counted. Whether the next tick begins a fresh measurement is not captured at all. On playback the frame timer therefore resumes in the wrong phase. The recording should carry the frame timer's full state at round start, including whether its next tick opens a new measurement. Playback and the sanity check on loaded replays should respect that state, so timing reproduces exactly.

Right now the round-start time base holds FrameRate, Ticks, MeasureStart and ClockPeriodStart. TReplay::Begin copies the first three from the frame meter and ClockPeriodStart from clockPeriodStart, and TTimeCheck rebuilds its meter_ from them. The timer restart is changing so that the first tick after a restart opens a new period and drops the ticks of an unfinished period. That makes the meter's Opening state part of its behaviour. If I leave it out of the record, playback cannot tell whether the next tick starts a measurement or continues one. So I add an Opening member to TTimeBase, defaulting to true, and carry it everywhere the time base is carried.

That means Visit has to serialise it. I place it between MeasureStart and ClockPeriodStart, which changes the serialised layout, so older recordings probably need a look. Begin stores frameMeter.Opening, and TTimeCheck's setup puts it back into meter_. The test helper that rebuilds a meter also needs it, or it would drift from real playback.

CarriedOverBroken should reject a contradictory combination. An opening meter can't have ticks already counted, so Opening with a nonzero Ticks falls under the existing "Bildzeitgeber am Start" message. I'd rather fold it in there than add a new message, because it is the same kind of bad frame-timer state.

For tests, the live-round recording after start-up should now show Ticks at 0 and Opening true, while FrameRate stays at 0. A loaded replay with Opening set and Ticks above zero should be refused.